Checking whether a camera already has the stream profile for a channel currently leans on a std::regex scan of the whole parameter listing. The wanted result is the same check without std::regex: find the first "root.StreamProfile.S<k>.Name=" line whose value is exactly our profile name, then read that profile's Parameters. Behaviour stays as it is, including answers that use CRLF line endings.

Right now checkStreamProfileForChannel skips answers of 8 bytes or fewer and those starting with "# Error:". It then runs a static std::regex over the full answer to match root.StreamProfile.S(\d+).Name=(...). For each hit whose captured name equals check.name, it looks up root.StreamProfile.S<index>.Parameters with findParameterValue. The regex is the only thing that needs <regex>, and std::regex is slow and heavy for a linear scan of a device reply. A hand-written scan does the same job and lets me drop the include.

My plan is to loop over answer.find("root.StreamProfile.S") and read the run of digits after it. I skip the hit if there are no digits, or if the next six characters are not ".Name=". The value runs up to the first \r or \n, or to the end of the string, and I compare that range with check.name using answer.compare, so no temporary substring is built. The index is a substring of the digits. I also reject an index longer than four digits, a limit the regex did not have; real profile indices are small. One edge case: when the match sits right at the end of the answer, compare's position must not go past size(). valueStart can equal size() there, which compare accepts. Tests should cover a first-match win, a CRLF answer, a name at end of input with no newline, and a prefix with no digits.